Recording or deleting a sale can write bad numbers into the database. The stock and balance updates are done as arithmetic inside SQL. Once an integer sum passes 64 bits, SQLite turns it into a real, and the INTEGER column then keeps that value. Sale and line amounts that are not finite are written as they are. Deleting a sale also handles a missing product or customer with its own separate checks. Sales should keep stock as 64-bit integers, refuse non-finite amounts, and store money the same way the product and customer paths now do.

Today insertSaleWithDebt inserts sale.toMap() directly. For each item it inserts line.toMap() and then runs kLowerStock, which is "product_qty = product_qty - ?". If the sale leaves a positive debt, it runs kRaiseBalance, which adds to the balance in SQL. deleteSaleWithRestore reads each product's qty with kSelectProductQty and skips products that no longer exist. It adds the line quantity in C++ with sqlToInt and writes the result back through kSetStock. It then checks kCustomerExists before running kLowerBalance. So the sale path has three different ways of touching stock and balance, none of which guard overflow or non-finite values.

The underlying problem is the one already noted in the product helper. SQLite promotes an integer sum that overflows 64 bits to a real, and the INTEGER column keeps that real. A sale of a huge quantity could therefore corrupt product_qty. Nothing here stops a NaN or infinite total from landing in the sales or sale_items tables either. The product and customer helpers are moving to a shared StoredAmounts module that provides raiseStock, lowerStock, stockOf, moveBalance and keptAmount. The sale helper should use the same module, so the stock and balance rules are written in one place and not copied into each helper's SQL constants.

I'll build the sale row first and call StoredAmounts::requireFinite on it before inserting. I'll do the same for each line row. The debt gets computed up front with keptAmount(debtOf(sale)), so the value stored in customer_debts and the value added to the balance are the same normalized number. Computing the debt before the insert also means an unacceptable amount throws before anything is written, although the transaction would roll back anyway. Stock is lowered through lowerStock, and the "no floor" comment stays true: stock may go negative, only not past 64 bits. The balance is raised through moveBalance with a positive debt.

For deletion, raiseStock replaces the select-add-set sequence. I'm relying on it treating a missing product as nothing to restore, which the old `continue` did. That needs checking in the helper itself, because the product helper's increase path calls raiseStock without a prior existence check. The line quantity should be read with RecordFields::readInt rather than sqlToInt, so a stored value that isn't an integer is handled the way the shared field readers handle it. The balance is lowered with moveBalance(-debt). moveBalance presumably ignores a customer that no longer exists, which is what the kCustomerExists guard did. I need to confirm that before dropping the guard. Otherwise deleting a sale whose customer is gone would start to fail.

Removing these call sites makes kLowerStock, kRaiseBalance, kLowerBalance, kSelectProductQty, kSetStock and kCustomerExists unused, so they go. The file gains includes for stored_amounts.h and record_fields.h. The debt ledger row should carry the kept debt, and its `.amount = debt` now does. isPositiveDebt is checked on the kept value, which is the right order: a debt that normalizes to zero should not add a ledger line.

Tests should cover several cases. A sale whose quantity would push product_qty below the 64-bit minimum is refused, and the stock stays an integer. A sale with a non-finite total stores nothing, neither a sale nor any items. Deleting a sale whose product was removed still succeeds and restores the other products. Deleting a sale whose customer was removed still deletes the sale. The debt written to customer_debts matches the change in the customer's balance.